The exec trace records each SCSI request's CDB, direction, length, status and sense. It does not record the parameter list the host sends with a command such as MODE SELECT, FORMAT UNIT or SEND CUE SHEET. That makes it hard to tell from a trace which mode page or format descriptor a burning application actually wrote. The trace line for these commands should also show the bytes sent, in hex. Long lists should be capped so lines stay readable, and WRITE payloads should stay out of the trace.

Today FormatExecLine builds the line from the address, a bracketed hex dump of the CDB, the direction, the length and the SRB status. When there is an outcome, it adds the sense or other outcome text. The CDB bytes are turned into space-separated hex by an inline loop over Hex2. I want to dump a second byte span the same way, so I'll pull that loop out into a small HexBytes helper and use it for both. The new data goes in an optional parameters span at the end of the signature. It defaults to empty in the declaration, so existing callers keep producing exactly the lines they do now.

The data goes last, after the status and sense, as "data=[..]". Only the first 256 bytes are shown. If the span is longer, " ...]" marks the cut so a reader knows it was truncated. An empty span adds nothing. Deciding which commands pass their buffer belongs with the caller. SendsParameterList picks out mode selects, format unit, OPC, cue sheet and streaming, and leaves out WRITE blocks, which would flood the trace. The call site that checks SendsParameterList and passes the buffer still needs a look to make sure it does so. The header comment should describe the new suffix. The trace test should pin a MODE SELECT(10) line ending in "data=[00 06 00 00 00 00 00 00]" next to the unchanged lines for other commands.